TIFF pages compressed with Deflate are always fully decoded into pixels when loaded, even when the page only goes into a print (PDF) document. PDF could carry that compressed data as it is, the way it already carries JPEG and fax data. Today the decode costs time and a large pixel buffer for every page, and the data is probably recompressed afterwards. A page of 8-bit grey or RGB held in one Deflate strip should keep its compressed data for embedding. Its pixels should be decoded only if something asks for them, and damaged data should still give a clear TIFF error.

Right now a Bitmap either has pixels or is empty. Resize allocates width × height words, and anything that reads the picture goes through Row or Data straight into pixels_. The header already has a way to keep encoded data beside the pixels: EncodedImage with a mimeType ("image/jpeg" or "image/g3fax"), shared data, and fax params. The TIFF reader uses it for fax pages through KeepFaxData. But those pages are still decoded, so the buffer always exists. For the pages the HQ engine writes, one Deflate strip of 8-bit grey or RGB, that decode is wasted work when the document only embeds the strip.

I want a Bitmap that knows its size and its encoded data but has no pixels yet. I'll add SetUndecoded(width, height, EncodedImage, maxPixels). It checks the size the same way Resize does and frees any earlier pixel memory, since the new page may never need pixels. It sets a mutable undecoded_ flag. Row, Data and Pixel all go through one private Pixels() that decodes on first use. That forces pixels_ and the flag to be mutable, because const readers must also trigger the decode. I accept that because the logical value, the picture shown, is the same either way. One alternative is to make callers decode explicitly, but every existing caller of Row/Data would then need auditing. Another is a separate image type, but that would ripple through every API that takes a Bitmap. Decoding lazily inside the accessors keeps all of them correct. Decoded() lets tests and the PDF writer see the state.

EncodedImage needs two more fields for Flate data: samples (1 or 3) and predictor (1 none, 2 horizontal differencing, which TIFF and PDF define alike). That lets the PDF side write a matching DecodeParms. The mime type is not a real one, so I'll name it with a constant, kFlateImage, that both sides compare against. Decoding the rows is a separate free function, InflateImageRows. It calls back with each row after undoing the predictor, so the PDF writer can use it to check the strip before the document is complete without building a Bitmap.

Edge cases. Resize and Clear must reset undecoded_, or a reused Bitmap would later decode stale data over new pixels. DecodeFlate fills with white first. It must throw ImageError if the data is damaged or does not hold exactly height rows. Since callers expect TIFF-style errors, I'll wrap the message as "TIFF file: page data cannot be decoded: …". The flag is cleared only after success, so a failed decode throws again on the next access rather than handing out half-filled pixels. In the TIFF reader, KeepFlateData has to be strict. It takes only Deflate or Adobe Deflate, 8 bits, grey min-is-black or RGB, no extra samples, unsigned ints, contiguous planes, top-left orientation, no predictor or horizontal predictor, not tiled, exactly one strip, and a raw size within kMaxSingleAlloc. Anything else goes down the normal decode. It should also run only when no reduction is requested. The dpi values must be set before the early return.

The test for pages of every kind should add one-strip Deflate pages: grey with the horizontal predictor, RGB with the predictor, and plain Deflate RGB without one. For those it should check that Encoded() carries kFlateImage with the right samples and that Decoded() is false right after loading. Then, once Differences reads the pixels, the pixels must match exactly and Decoded() must be true. The other page kinds must report no Flate data kept and be decoded at once. A damaged-file test should corrupt bytes inside the strip. Loading should still succeed, and asking for pixels should throw an error starting with the TIFF prefix.